Each xdotool-driven client UI test writes its own init.lua with the same preamble and the same ending. The preamble is a `say` printer and an `at` point formatter. The ending shows the window and resizes it to 800 x 600. These copies can drift apart, and every new test has to paste them again. The wanted outcome is that tests write only their own logic and get the shared reporting helpers and the window setup automatically.

Today the input test's InputInitScript, after loading its screen, defines `at`, and `say`, which joins its arguments with spaces, prints them and flushes stdout. It ends with g_window.show() and a resize to 800 x 600. The HTML input test's WatchBoxes repeats the same helpers and the same two window calls. The fixture base, XdotoolClientTest, is the natural place for the shared code: a static reportingInitScript(body) can put the helpers before the body and the window lines after it. Prepending matters because the helpers are Lua locals, so they must be defined before the body uses them. Appending the window calls keeps the current order: the cycleEvent is registered first, then the window is shown. Wrapping the script as a string keeps startClient unchanged, and tests that want a bare init.lua can still pass one.

Each fixture's SetUp then passes reportingInitScript(...) instead of the raw script. The new function takes a std::string_view, so the base needs <string_view>. I should check that no other test still defines `say` or `at` itself; a second local definition would shadow the helper quietly rather than fail. The existing tests already rely on the printed lines and the 800 x 600 window, so if they still pass, the shared wrapper is working.